During a carry-over, the destination tables are still bound to their master/detail links and sort orders. Every move through members makes a table fetch its rows again and keep them ordered. The copy then does needless work and runs slowly. The carry-over should fill each new table as a plain, empty target that just takes rows as they arrive. The members table is the exception.

In copyTable I get the destination table from dm->tableFor(p.table) and open it if it is not open yet. The data module these tables come from is set up for the interactive app, so detail tables keep a master link to the members table and carry a sort order. While I walk the members, each move of the master makes every linked table refetch its rows for that member and keep them sorted. For a table that starts empty and only receives appended rows, that work is pure waste. Before opening, I clear the link with setMasterLink(nullptr, {}, {}) and set an empty order.

I skip TableMembers because it is the master itself; the carry-over probably relies on its own position and order. A null table must still reach the existing failure path, so the cleanup runs only when t is non-null. This is acceptable only because the data module belongs to the carry-over, which I should confirm, since nothing else should be looking at these tables. A test should copy several members with detail rows and check that every row lands in the new tables. It should also check that each table is unlinked and unordered after opening, and that the members table is left as it was.